Several test files each carry their own private copy of a helper that reads a whole file into bytes, and some also carry their own loop for generating random bytes. The copies are identical and drift-prone. The test suite should share one implementation of each so future tests reuse it.

Right now this test file defines fileBytes in an anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray when the open fails. refusesToOverwrite uses it to confirm that a refused create leaves the original "not to be lost" contents intact. The database tests and question bank tests have the same function. The question bank and tables tests each build random bytes with QRandomGenerator in their own way. I want one support header alongside BankFixture, in the korv::test namespace, that holds both helpers. Each test then includes it and calls test::fileBytes or test::randomBytes.

The shared fileBytes has to keep the empty-array-on-failure behaviour. The question bank test compares the empty file that extractPicture gives for a missing row to an empty QByteArray. Here I drop the local helper, add the include, and qualify the one call. The assertions themselves stay the same, so the existing tests are enough to pin the behaviour down. The includes for QRandomGenerator can go wherever the random loop disappears.